Comparing an election with itself should show no swing anywhere, but today counties, districts and custom groups can show one. The compared results are summed by a different rule than the current ones, so the two sides of a region do not add up the same precincts. A group's compared votes also arrive separately from its freshly built cell, and votes that land nowhere on the map silently disappear. Separately, adding or removing a few precincts in a large custom group re-outlines the whole group, so a single click on a big group feels slow.

Right now the comparison is summed straight into counties, congressional districts and custom regions. There is one hit-testing summer per layer, and each compared point counts once, in the first region of that layer that holds its centre. The current results work differently. They count a precinct in every county, district or group that lists it. When regions overlap, or when a listed precinct's area does not cover the compared centre, the two sums disagree, and an election compared with itself shows swing. The custom entry is also recomputed on its own. The custom-cell code has to call refreshCustomComparison after it publishes, and that runs the recomputeCustomComparison coroutine. So cells and their compared votes can briefly be out of step.

My plan is to place each compared precinct in a current precinct first: the one holding its centre, taking the first in list order. From there I sum upward through the current map's own memberships, so counties, districts and groups add up exactly the precincts the current side adds. The summers become precincts, counties and districts. The county and district summers only handle points that fall in no current precinct, which covers gaps in the current map. I store the per-precinct placement in comparisonPlacedVotes_. I considered keeping a custom-region hit test and fixing only the tie rule. I rejected it because any geometric rule for groups would still differ from how group membership is counted on the current side.

With placed votes kept per precinct, a group's compared sum is just a walk over its precinct ids. That is cheap enough to do synchronously inside customComparisonSums and to publish in the same batch as the new custom cells. So refreshCustomComparison and the coroutine go away. I also cache each group's sum in customComparisonCache_, keyed on the group's id and holding its precinct set object, so unchanged groups reuse their sum. The cache must be cleared whenever the layer empties, and it must be invalidated when a new comparison loads. Groups with a zero total are left out. Votes that cannot be placed go into a new comparisonUnplacedVotes observable, so the statewide totals stay explainable. These are precincts with no boundary or no area, and centres that fall in no precinct, county or district. The value is 0 when there is no comparison.

For cell building, buildGroupCell currently decodes every member's WKB through the projection and runs RegionOutline::outlineOf over all of them. The cost grows with the group's size. Instead I keep the group's outline edges in the cache entry. On a rebuild over the same map I toggle only the precincts that joined or left. Toggling works in both directions, so one operation handles both joins and removals. The fill becomes the merged outline filled odd-even, which covers exactly the member precincts. One trap: setting a fill rule on an empty path gives it an element, so an empty outline must stay untouched. Bounds are still taken as the union over all members. The projection parameter is no longer needed. A title change now only renames the cell instead of forcing a rebuild.

Other places need checking too. The custom-cell rebuild has to fill the cache entry's edges field and pass the previous entry to buildGroupCell only when it comes from the same map. It also has to collect group sums when it publishes. The header comments on comparisonVotesByLayer and the custom cells should state the new rules.

Tests should pin down several things. Self-comparison should give zero swing in every county, district and overlapping group. A precinct listed by two groups should count in both. A point in a gap should land in its county and district. The unplaced total should be correct. The custom entry should change in the same batch as customVersion. An incremental build should match a full build, adding and then removing a precinct should restore the original outline, and a rename should not rebuild the geometry. The bench should confirm that one click on a 10,000-precinct group publishes within 50 ms after the wait.